The disk lifespan check can stall the whole monitor. It sends a SMART request that may wait up to the request's timeout on a disk that does not answer. While it waits, other callers cannot read disk statistics or the lifespan. Queries should keep answering with the last stored lifespan while a measurement is in progress. Separately, when the chosen disk is "sdb", the check still asks "/dev/sda". It should ask the disk that was actually chosen.

Today `CheckLifespan` does two things in one call. It advances `counter` and, when the count comes round, it runs `get_disk_lifeSpan` right away, storing the result in a plain `double remaining`. `DiskMonitor::Prepare` calls it inside the tick, so a hanging SMART ioctl blocks everything held under the monitor's lock. I will split this into `Due`, which only does the counting (true on the first check, then every 601st), and `Measure`, which does the slow request and stores the result. The monitor can then count inside `Prepare`, remember that a measurement is due, and run `Measure` after the tick outside the mutex. Since `Remaining()` and `Text()` may now be read while `Measure` writes, `remaining` becomes `std::atomic<double>`. The `snprintf` call needs an explicit `load()`, because an atomic cannot be passed through varargs. `counter` stays non-atomic, because only `Due` touches it. `Measure` also reads `disk`, which `SetDisk` can change, so I still need to check how those two calls are ordered. I keep `CheckLifespan` as `Due` followed by `Measure` for direct callers and the existing tests.

The "/dev/sda" problem comes from the `classic` flag, which overrides any chosen "sd" name. I drop the flag and the second `SetDisk` parameter, so any "sd" disk maps to "/dev/" plus its name. "/dev/sda" remains only as the fallback when no disk was chosen. Tests should pin down that "sdb" is asked as "/dev/sdb", including when "sda" sits beside it with no writes. A disk whose SMART request hangs should still let queries return the stored value until it is released.